When a parameter dialog such as Smoothing or Brightness/Contrast is confirmed with OK, the current frame's result is computed a second time, even though the dialog's preview already shows that exact image. That wastes time on large frames and could leave a result that differs from what the user just approved. The current frame should keep the previewed image as its result, and only the other frames should be computed. If any frame fails, nothing should change and the preview should stay with the dialog.

Today ApplyImageOperation takes only the document and an operation. RunFilter collects a job per frame, either the current frame alone or every accepted frame when apply-to-all is on. ComputeJobs runs the operation on each job in parallel, and the run counts as a success only if every job has a non-empty result. The dialog's preview is simply thrown away and the current frame is recomputed. I'll add an optional callback, MCTakeImage, that hands over a unique_ptr. The header needs memory for that. I prefer a callback over passing the image in directly because of failure: if another frame gets no result, one message is shown and nothing changes, and the image must then still belong to the giver, which is the dialog that restores or keeps showing it. So the callback is called only after every other result exists.

In RunFilter I'll mark the job at the current frame as made. ComputeJobs then skips it and treats it as successful. At commit, that job takes its image from the callback. The dialog side gets a TakePreview that moves the preview out and stops it from being restored. The doc comments on ApplyImageOperation and MCProcessingDialogs need updating to say this.

A test should pin down four things. The operation never sees the current frame's image. The callback runs exactly once on success, in both single-frame and all-frames mode. The other frames still get their computed results. When another frame fails, the callback is never called, no undo step is added anywhere, and the frame still shows the given image.